When an operator opens the number pad to change a present's quantity and then closes it without typing anything, the row should stay exactly as it was. Today it does not: a goods quantity the back office stored with hundredths, such as 1.5, comes back rounded down to a whole number, so the member silently gets less than the grade allows. Closing the pad should leave every present row untouched, both goods and tickets. Typing a whole number should still replace the quantity, and typing 0 should still ask before dropping the row.

Today `askPresentQuantity` hands the row's current quantity to `InputNumber` as the pad's default. For goods that is `m_presents.wholeGoodsQuantity(row)`, the whole-number part, and for tickets it is the ticket's `number`. When the operator closes the pad, `InputNumber` returns that default, and the caller writes it back as if it had been typed. For tickets this does no harm because the value is the same. For goods stored with hundredths it is a loss: 1.5 goes in as 1 and comes back as 1, and the row is overwritten. The helper cannot tell "closed" from "typed the same whole number", because both give the same result.

The pad takes only whole numbers, and I don't think it can answer with a number below 0. So I can pass a default it can never return, -1, and treat that answer as closing, returning nullopt so the caller leaves the row alone. Comparing the answer to the current whole quantity would not work, because typing 1 on a 1.5 row has to replace it with 1. Passing the fractional value into the pad is not possible either, since the pad deals in ints. With the sentinel, the helper no longer needs the current quantity, so both edit-button handlers drop that argument. `wholeGoodsQuantity` may then have no other callers, and that still needs a look. The right check and the drop question for 0 keep their order.

A test should set up a goods row at 1.5 for a grade and give the operator right 2845. It should close the pad and check the row still reads 1.5, then type 1 and check it reads 1. It should also check that no message was shown. That needs a test helper that closes the pad without typing.